The trace model's setup code saturates its 64-bit sums to int32 through a small file-local helper, `Sat`, that only forwards to `SaturateToInt32`. Readers have to jump to the top of the file to learn that it adds nothing. The comment explaining why these sums can overflow also sits far from the sums it describes. I want `TraceModel_Create` to call the shared saturation routine directly and to carry that explanation where the sums are formed. Every computed value must stay exactly the same, including for extreme start offsets and car-box sizes.

`Sat(int64_t v)` is a one-line function that returns `SaturateToInt32(v)` and does nothing else. All of its uses appear to be inside `TraceModel_Create`: the car's pixel edges (`carLeftPx`, `carRightPx`, `carBottomPx`), each end's `startY`, `edgeY` and `axleY`, and the `turnDist10`/`turnDist11` values for layout mode 2 and the default case. Its comment is the only place that explains why the sums are widened and clamped. The start offsets may be any int32, the blind-area offsets and the car box are each checked alone, and the wheel base from the camera file is not checked at all. That comment sits above the function, away from the arithmetic it justifies.

The helper has no behaviour of its own, so its name hides nothing and adds nothing. A reader who sees `Sat(...)` has to look it up only to find the real call one level down. The clean fix is to call `SaturateToInt32` at each site. It must already be declared where `Sat` is defined, because `Sat` calls it. The fix also moves the explanation into `TraceModel_Create`, just before the block that sets up `L`, `f3`…`f6` and starts forming the sums.

One alternative is to keep `Sat` and just move its comment. That leaves a pointless indirection in place. Another is to give `Sat` a fuller name, but the full, descriptive name already exists in `SaturateToInt32`. I keep the separate margin-clamping helper below it as it is. That one does its own work, holding the margin so that `xLeft - margin` and `xRight + margin` still fit in int32, so it is not a pure alias.

Behaviour has to stay the same, and I check that each argument keeps its type. Every argument to `Sat` is already an `int64_t` expression: `int64_t{f3} - f4` halved, `int64_t{m->carLeftPx} + f4`, `int64_t{f6} + carLenPx`, sums built from `L` (which is `int64_t`), and `std::abs` of an `int64_t` difference. Passing these straight to `SaturateToInt32` goes through the same conversion as before, so no sum becomes narrower. In layout mode 2 the conditional `rear ? limit1 : SaturateToInt32(...)` keeps the same operand types as before. The `L / 2` and `L - L / 2` split for odd lengths is untouched, as is the sign convention for `dir`. The comment keeps its factual content: a sum that fits is unchanged, and one beyond int32 is held at the nearer end, which is more than 2000 km from the car.

Outside these lines, I still need to search the file for any other `Sat(` call. Once the definition is gone, a leftover call would fail to compile, so the compiler would catch it anyway. Searching first avoids a surprise. I should also check that nothing else in the project declares or expects a `Sat` with the same signature, for example a test that calls it through an included source file. If `Sat` sits in an anonymous namespace or is static, that is unlikely, but I want to confirm it.

For tests, the existing trace-model tests should pass without edits, since the output is meant to be identical. A useful test to pin down is a model built with `frontLineStart` or `rearLineStart` at `INT32_MIN` and `INT32_MAX`, together with a large `carBoxLength`. It should assert that `startY`, `axleY` and the turn distances clamp to the int32 limits rather than wrap. A second case with ordinary values should assert that the exact sums come through unchanged, so the move is shown to keep both the fitting and the saturating paths.